When XScreenSaver runs Larkspur, the run mixes two sources of settings: the options passed by XScreenSaver's settings dialog and Larkspur's own saved settings file. What the dialog shows is then not what runs, and a value saved with larkspur-config can override a choice the user left at its default in the dialog. Under XScreenSaver, the dialog's command line over the built-in defaults should be the only source of settings. The user should be told this, both in verbose output and when editing settings that will not apply there.

In this entry file, FillHostRun gives every display host the same HostRun. Apart from endBySignal, it does not separate an XScreenSaver-driven run from one Larkspur starts itself. RunByXScreenSaver already makes that distinction: it is true for root mode, window-id mode, or when an XScreenSaver window is set. The views probably read the settings file unconditionally. XScreenSaver's dialog passes only the choices that differ from the defaults, so every option left out falls back to the saved file rather than to the default the dialog shows.

I plan to add a savedSettings flag to HostRun, defaulting to true, and set it to !RunByXScreenSaver(options) in FillHostRun. That way the X11 and Wayland paths both get it. I would rather carry the decision as data than have each view call RunByXScreenSaver again. The X11Shared and WaylandShared structs need a matching field, and the code that reads the file has to honour it. That code still needs a look. For verbose runs, I'll print one line to stderr saying the settings file is not read, naming PreferencesPath(kPreferencesModule) through PrintableText. That means including maths/Misc.h here. In the X11 path, this line belongs after SaverWindow succeeds, so a usage error doesn't get preceded by it.

larkspur-config needs to warn too. After --set, and in the settings window, it should say XScreenSaver is in charge when ~/.xscreensaver has an enabled Larkspur entry. A disabled entry ("- GL: larkspur") or a missing file should produce no warning. Tests should check that the warning appears exactly for the enabled entry and that the value is saved in every case. For the window, they should check that the notice label makes it taller only when the entry is registered.